When the shell splits paths at blanks, the program joins the pieces back together. That joining has problems. It can miss a real file when the same start piece was tried before with other pieces after it that led nowhere. It does not treat a path through a folder link the same as the folder the link leads to. On a long command line whose pieces all name folders, it can take so long that the window never seems to appear. Joining should find every file that exists, report everything else as missing, and keep startup immediate.

The command-line parser takes argument pieces and tries to rebuild paths that the shell cut at blanks. A start piece is extended with the following pieces, separated by a space, for as long as the growing text still names something on disk. Pieces that end up forming no file are reported in Missing. The existing table of cases covers a single file, a split path that is joined, a start whose continuation does not exist, and a folder split in two. None of them repeats a start piece with different followers, goes through a symlink, or makes the search branch deeply.

I suspect the search remembers results too coarsely, or recomputes them too often. Take the pieces "p", "q/x", "p", "q/r.tif". Here "p q/x" goes nowhere, but "p q/r.tif" exists. If a failure is recorded against the start text alone, the second "p" is wrongly given up on. So what a start can reach has to depend on the pieces that actually follow it, not only on the start text.

Links make this harder. A folder reached through "link/" is the same folder as the one reached directly. If the search tells states apart by spelling, it does extra work at best, and it can give inconsistent answers. The stress case shows the cost: 700 nested "x y" folders, a link "y" pointing to "x y", then "x" followed by 4 999 pieces "y/x". Every run of pieces can descend 700 levels, and every piece could start a new attempt. A search that retries from each start without sharing results probably grows much faster than linearly. I want to key what I remember by where the search stands in the argument list together with the folder's identity on disk, so that a link and its target count as one folder. The output must still keep the path as the user spelled it, for example "link/Карты 2004/М-34-37 лист.tif", not a resolved path.

There are other edge cases. A trailing piece that lands on a folder rather than a file must still count as missing. In the stress case, no run ends on a file, so every argument, including "x", comes back missing, and the missing-files message lists all of them in order.

For tests, I add two rows to the table: the repeated start with different followers, and the path through a link. Both need a "p q" folder holding "r.tif" and a "link" pointing to ".". I also add a separate test that builds the nested folders, changes into the temporary folder so the relative pieces resolve, and shows the main window. It runs under a watchdog so a slow search fails instead of hanging. It checks that the window is visible within 2000 ms, that exactly one message box appears, and that its text equals MissingFilesMessage of all the arguments. Afterwards it restores the working directory.